On the real-time control tab, each group's label takes all the spare width, so its three options are pushed to the far right and drift away from the text they belong to. The "系统程序" frame and the frame below it also line up differently. The explanation at the top is easy to miss, and the page feels cramped. I want the labels in one column with their options close beside them, the columns lined up in both frames, roomier spacing and a more prominent explanation. This should still hold when the window's font changes.

Today both grids, grid2 and grid3, call setColumnStretch(0, 1), so column 0 with the labels absorbs every spare pixel. Each grid also sizes its columns on its own, which means the radio buttons in the two frames start at different x positions. The explanation label uses the default font, and the page and grids use the style's default spacing and margins. The tab is probably now embedded in the main window's real-time page, which makes these layout faults visible.

The fix moves the stretch to an empty column 4, so the slack goes to the right of the last option instead of between label and options. To line the frames up, I give both grids the same minimum width for columns 0–3, taken from the widest entry across all of kGroups. For column 0 that is the widest label. For columns 1–3 it is the widest option text plus 32 pixels as a rough allowance for the radio indicator and its gap. I measure with the tab's fontMetrics() rather than hard-coding pixels, because the font comes from the window and can change. A QSizeGroup-style approach doesn't exist for grid columns, and merging the two frames into one grid would lose the group boxes, so shared minimum widths are the simplest route. I keep the grids in an m_grids member so the calculation can be rerun.

Rerunning it happens in changeEvent on QEvent::FontChange, before passing the event on to QWidget. I need to make sure no FontChange reaches the tab itself before m_grids is filled. Setting the explanation's font only affects that child, so this is probably fine, but it needs a look. The explanation gets a font 1.2 times larger and bold, and the page and grids get wider spacing and margins. The header needs a forward declaration of QGridLayout, the new protected override, and the private helper.

A test should check that columns 0–3 have equal minimum widths in both grids and that each is at least the measured width of its widest text. It should also check that a given option column's buttons sit at the same x in both frames, and that calling setFont on the tab with a larger font increases those minimum widths.